When a crash happens after the application object has started tearing itself down, or in code that runs without one, the crash handler still reaches through the global application pointer to hide the full-screen window. That pointer can then refer to an object that is gone. The crash path should only touch an application that still exists, so a late crash still produces a report and the crash window instead of a second failure.

Right now HideFullScreenWindow, which runs in the crashed process once the report is safe, reads gZestralApp and calls HideWindow when mIsWindowed is false. It trusts that global completely. Nothing ties its lifetime to the crash reporter. If the destructor of ZestralApp has begun, the handler can dereference a half-destroyed object. I would rather not depend on how and when the global pointer gets cleared elsewhere. Instead the reporter keeps its own record: RecordCrashDetails already receives the app, so it stores &app in a file-local std::atomic pointer. A matching ForgetCrashDetails clears it, and ZestralApp's destructor calls that first thing.

The atomic matters because the handler may run at an arbitrary moment, possibly on another thread. ForgetCrashDetails uses compare_exchange_strong so that one app forgetting itself cannot wipe a different, newer app that has since recorded itself. The header comment should say that recording also enables hiding the window, and that the app forgets itself. A test should check two things. After ForgetCrashDetails the handler does nothing. Forgetting a stale app leaves a current one recorded.